The secondary-structure tests only check loose properties of real structures. For BPTI they count a few helix and strand codes in some ranges and that the output is cleaned. A wrong code anywhere else, or a small drift in the rules, would still pass. I want the assignment pinned to exact per-residue codes on several real proteins: BPTI, ubiquitin, and a mostly helical membrane transporter chain. The expected codes should come from an independent implementation of the rules, so regressions show up as a concrete mismatch. Short traces, where window handling is delicate, should also be covered.

Today the only real-structure test, BptiHelixAndHairpin, reads bpti.pdb and checks a handful of counts. It wants at least six 'H' in 47-56, at least two 'E' in each hairpin strand (18-24 and 29-35), and no 'H' in either strand. It also runs expectCleaned and confirms that a second call, get_ss and the stored residue codes agree. Those bounds are deliberately forgiving because the twisted hairpin is only partly found. The trouble is that they are forgiving everywhere else too: any residue outside the counted ranges can change freely. I would rather compare whole strings against codes from an independent implementation of the rules. I take that to be a Python 3 script using only the standard library, run on the same fetched files, whose command lines I record in a comment so anyone can regenerate the expected strings.

Each test then makes the same three checks: the string secondary_structure(true) returns, the codes stored in the residues, and what get_ss reads back. I will fold them into one helper, expectCodes, so every structure gets all three. BPTI keeps its note about the partly found hairpin and its check that a second assignment gives the same string. expectCleaned becomes redundant there, because an exact string already fixes every position.

Ubiquitin is added for a mixed alpha/beta fold: a five-stranded sheet plus the helix 23-34. That exercises both measures on one trace.

The transporter file, pdb2nwl-opm.pdb, is harder. It holds three protein chains and a chain of ligands, some of whose atoms are named " CA ". The assignment walks the whole C-alpha trace regardless of chain, so reading the file whole would join chains and pick up ligand atoms. I want chain A alone: residues 10-416, 402 C-alpha atoms. So I need a way to read only part of a fetched file, and readPiece does that. Without a chain it falls back to read_test_structure. With one, it keeps ATOM and HETATM lines whose column 22 matches the chain and whose residue number in columns 23-26 lies in a range. Lines shorter than 26 characters are skipped. The kept lines go to a file in a TempDir and are read from there. I call init_aminoacids(Rosseta, pdb) before read_structure, probably because read_test_structure does that setup itself and the plain reader does not; I should confirm. The Python script's chain and residue options must filter the same way, or the strings will not match.

The same helper gives seven-residue traces: ubiquitin 23-29 inside its helix, and BPTI chain I 18-24, the first hairpin strand. Seven positions is where windows matter. Positions 0-3 are scored on growing windows and 3-6 on shrinking ones, and none on the inner windows. Row 3, whose backward window would start before the trace, has no value. For traces of five to seven positions the rules leave such rows open, and the script follows the implementation's choice. I will say that in a comment, so nobody reads it as independent confirmation of that corner. Expected results are "CHHHHHC" and "CCCEEEC".

Every test still skips with missing_structure when a file has not been fetched. The new structures come from another Debian package, so the skip message and the test_structure comment in the shared helpers must name where they come from and how the setup script fetches them.